Range conversions, such as multiplying quantities, check each row's own figures. They never check whether the item's calculation rows, such as a 小計, overflow their digits afterwards. A conversion can therefore silently leave subtotals blank. If the item as a whole would overflow, the conversion should undo every row of the item and name it.

Today `RecalcItem` stores the row buffer, keeps the field and row, calls `Recalculator::RecalcItem` and reloads. The per-row fit check only compares `FiguresOver` around `RecalcRow`, so calculation rows computed across the whole item escape it. I need a quiet item recalculation that reports how many calculation-row figures don't fit. That lives on the recalculator, reading the settled last pass's count. The view needs the same store, keep and reload wrapping as `RecalcItem`. Rather than copy that wrapper, I'm turning its body into `RecalcItemBy`, which takes a callable, so that `RecalcItem` and a new `ItemFiguresOverQuietly` share it.

The converter compares the count before and after converting the rows. If the count grows, it restores the saved working rows, `rowsInItem` and `grandTotal`. The cursor row is clamped to `RowsInItem() + 1`, as before. A test should check that a quantity conversion pushing a 小計 past twelve digits restores the item and reports it, and that an unaffected item still converts.